Opening a window is slower than it needs to be. Only captions wait for their first paint before getting their fonts, yet every control's font costs a font match. Edit boxes, lists and similar controls hidden under the intro panel should also wait, so the window appears sooner.

In `ControlMirror::apply`, a changed font or geometry sets `fontPending_` only when `captioned()` is true, the look is not `autoSize`, and the host's `deferringCaptions()` says the window has not painted yet. Every other control calls `applyDesignedFont()` at once. Fitting a caption measures text, but building any font already costs a font match. So edit boxes and list controls under the intro panel pay that cost before the window's first paint, even though nobody sees them.

I can't simply defer every control. The font is set when the widget's own paint event reaches the window's event filter. A control drawn in a scroll area's viewport never gets that event on the widget itself, so it would first be drawn with the wrong font. I'll add a virtual `fontWaitsForPaint()`, false by default, and have the kinds that paint themselves return true. The host call becomes `deferringFonts()` and the comments get updated. Auto-sized captions still take their font right away, because the layout needs their size.

A test should check three things. An edit box under the panel has no font until its paint or the timer after the window's first paint. An auto-sized caption gets its font at once. A scroll-area control is never deferred.